The race setup sources don't match the project's formatting conventions. Some lines run past the column limit, and a stray blank line splits the Qt includes from the standard library includes. Bring the formatting in line so diffs stay readable and an automated format check passes cleanly.

In ScanControllerSets, the loop over controller ini files has two over-long lines. One puts the SymbolExists check and the push_back of the display name and file name on a single line. The other builds the error message for ShowError in one expression. There is also an empty line between QFileInfo and the standard includes. I'll wrap the push_back onto its own indented line under the if, break the string concatenation after a plus with the continuation aligned, and drop the blank line. The other race setup files are probably getting the same treatment, so it makes sense to do this as one sweep.

This is whitespace-only. The try/catch, the condition, the message text and the progress->StepBy(1) call keep the same meaning. The if stays brace-less, so the wrapped push_back must remain its only statement. I'll rebuild and run the formatter in check mode, and expect no diagnostics and no behaviour change, so no new test is needed.